When sign-in fails with a long message, such as a connect error that names the host and a timeout, the red error line under the form gets clipped or overlapped by the sign-in button. It should wrap within the 360-wide column and be as tall as all of its lines at every window size. That way the whole message stays readable and nothing below covers it.

Today error_ is a plain TextLabel with word wrap, centred alignment and a fixed 360 width. It is added to the column centred, with Qt::AlignHCenter. Because the label keeps its default size policy without height-for-width, the column probably reserves only the label's preferred height, which is about one line. A message that wraps to two or more lines then has nowhere to go, and the sign-in button below sits on top of the second line. Setting a minimum height is not enough, because the number of lines depends on the text and the width.

I'll make a small TextLabel subclass local to this file. Its policy is Preferred by Minimum with heightForWidth enabled, so the layout asks how tall it needs to be. One catch is that the column lays the label out centred, so the query probably arrives with the column's full width rather than 360. That would undercount the lines. I'll clamp the width to maximumWidth() before calling TextLabel::heightForWidth. The existing 360 minimum and maximum widths stay as they are.

The test should pin this down at a large and a small window size. For a long connect error, the label stays at most 360 wide and needs at least two line heights. Its actual height reaches what heightForWidth reports, and the sign-in button's y is at or below the bottom of the error. The test also reaches the label through an errorLine() accessor and reads textFont(); if those are missing, they still need adding.